The Windows trackbar (CParameterSlider) and the X11 slider (CX11Slider) each carry their own copy of the tick-layout arithmetic. Each copy works out how far apart the ticks sit, limits them to no closer than a pixel, finds where each tick lands along the channel, and sets how far the marks stand off the channel edge. The two copies are the same today, but nothing keeps them that way, and a fix to one can silently miss the other. The tick layout should have one definition that both platforms use, so the sliders keep drawing identical ticks.

CParameterSlider::PaintTicks takes the tick count from TBM_GETNUMTICS. It divides length minus thumbLength by count minus one to get the spacing. If that spacing comes out under a pixel, it sets the spacing to 1.0 and resets the count to length minus thumbLength, floored at zero. It places tick i at channel.bottom minus half the thumb minus i times the spacing (vertical) or channel.left plus those terms (horizontal), then truncates to an int. The gap is half the thumb-width/channel-width difference plus Px(2). CX11Slider::PaintTicks does the same thing, using STrackbarGeometry::TickCount for the count and only the vertical direction. That duplication is the problem.

STrackbarGeometry already holds TickLength, TickWidth and TickCount, so it is the natural home for the rest. I'll add three pieces. Spread returns the count and spacing as a small struct, since the clamp changes both together. TickAt takes a direction of +1 or -1 so the vertical and horizontal cases share one formula. TickGap is a member because it needs the scale. The Windows slider has no geometry object, so it builds a temporary one from m_paintScale just to get the gap. That is slightly awkward, but it is cheaper than rewriting PaintTicks around a stored geometry. The spacing stays a double and the truncation stays at the end, so pixel positions don't shift. The STrackbarGeometry source file needs <algorithm> for std::max.

Tests should pin down Spread with count 0 and 1 (spacing 1.0, count unchanged), a normal spread, and the crowded case: count over two with length minus thumbLength small, where the count becomes that difference and the spacing 1.0. They should also cover length equal to or less than thumbLength, where the count drops to zero. For TickAt, tests should check both directions with fractional spacing, so the truncation behaviour is fixed.